When the reader starts, the window caption stays at the bare "Quillon3" even after the home page is showing. Every other page gives the caption a "page - Quillon3" form, so the home page should too: "首页 - Quillon3". The start-up tests need to expect this. They must also allow for each browser starting on a blank page that the home page is then written into. That blank page can appear in the address list and in navigation hooks.

The start-up tests assume the old behaviour. FirstStartWithAnEmptyRegistry checks that `w.get_title()` equals "Quillon3" right away. Now the caption follows the page title, and the home page's title "首页" only arrives once the page has been written and parsed. So the check has to wait with `PumpUntil` for "首页 - Quillon3". It should print the actual title on failure, because a timing miss here would be hard to read otherwise. DocumentArgumentOpensAfterTheHomePage compares `pnl_addr.UrlItems()` with just the book. But the browser starts on "about:blank", and that address probably reaches the history through `AddAddressHistory` too. I'll drop "about:blank" from a copy of the list with `std::erase` and still require the book to be the only other item. That keeps the test strict about extra entries. I'd rather not hide "about:blank" from the address box in the window itself, because the links test expects the url entry to read "about:blank" on the home page.

SoftwareUpdateActionGoesToTheMakersPageInTheCurrentBrowser installs an `OnBeforeNavigate` that records and cancels every address. That hook would now also catch the blank page the home page is still being written into. It would cancel it and record "about:blank" as the asked address. The handler should let "about:blank" pass untouched and only capture the real request. The test should still pin down that the makers' page is asked for in the current browser.